The Xvfb test for the debug window is flaky on slow or busy machines. It presses F3 to close the debug window and again to reopen it. If the game misses a press, for example because it arrives while a window is still being created, the window count never changes and the test fails. The test should tolerate a missed press and still check the toggle.

Right now the test presses F3 once, then polls listWindows up to 120 times with 250 ms sleeps until windows.size() equals 1. It does the same to reach 2. Each step relies on one keypress being seen. On a loaded machine the game can drop that press while a window is being made, and then waiting longer cannot help because nothing will ever change the count. Extending the poll only makes the failure slower. What fixes it is pressing the key again.

I'll put a small toggleTo lambda around both steps. It presses F3, then polls up to 60 times at 250 ms, which is about 15 s of no change. If the target count still isn't reached, it presses again, for at most 4 attempts. I'll keep the per-attempt wait long, so a late but real reaction isn't answered with a second press that would toggle the window back. The EXPECT_EQ checks on 1 and 2 stay as they are, and so does the later check that focus stays with the game's window. The test still pins down that F3 toggles the window count and that keyboard focus does not move.